Driver state that the host sets and reads (mount callbacks, the clean-exit flag, the used size) lives directly on the Driver base class, which also requires volume settings, name-store settings and an encryptor factory to construct. Because of that, a test double for DriverThread has to build all of that irrelevant configuration. I want this shared notification state grouped behind a narrower interface, so drivers that need none of that configuration can be built without it.

Right now DriverThread calls driver->setCallbacks, writes driver->cleanExit and driver->usedSize directly under its mutex, and MountedVolume does the same with setCallbacks and cleanExit. Subclasses call mounted() and unmounted() and read cleanExit and usedSize as inherited members. So this host-facing state is tangled into Driver, whose constructor also takes VolumeSettings, NameStoreSettings and an EncryptorFactory. The FakeDriver in the DriverThread tests therefore carries a NoEncryption stub and fills in volume and names fields it never uses. I want to move the callbacks, the clean-exit flag and the used size into one object reached through signals(), with setters and getters, and let a driver be constructed without the configuration. I prefer this over adding more public setters on Driver, because it keeps the thread-facing surface in one place and the fake driver can then take only its script.

Every call site changes: DriverThread's exec and onPoll, MountedVolume's constructor and unmount, the Dokan mounted test, and the fake driver's reads in exec and stop. The used size set before the driver exists still has to reach it at creation, and the clean exit still has to be visible at stop. The existing tests pin exactly that, including UsedSizeReachesTheDriverEvenBeforeItExists.